Several tests widen a 24-bit picture to opaque 32 bits by copying bytes in hand-written loops. The resampler alpha test does this too. These copies repeat each other and hard-code the channel layout. The tests should express "the same picture, opaque, as 32 bits" through the bitmap's own conversion, so they stay short and consistent.

In the opaque-pictures resampler test, `wide` is built by allocating a 53×31 Bits32 bitmap. Then, for every pixel, it copies the three channels from `opaque`'s 3-byte-per-pixel scanlines and writes 255 into the fourth byte. The same loop appears as `As32` in the output-format tests and once in the batch output fixture. TBitmap already has `setPixelFormat`, and the other tests are moving to it. Here I copy `opaque` and call `setPixelFormat(TBitmap::PixelFormat::Bits32)` on the copy.

This relies on the conversion from 24 to 32 bits keeping the channel order and setting alpha to 255. That needs a check. If alpha came out as 0 or uninitialised, the comparison against the opaque path would fail for the wrong reason. The rest of the test stays as it is: `expected`, the size loop, and the laid/kept/plain scaling with their comparisons. It should still show that a fully opaque 32-bit source gives the same bytes as the 24-bit path at sizes 7, 20, 53 and 120.